When a booking change, emptying or deletion is refused because a data file is marked read-only, the user is told "the data folder cannot be written (permission denied or read-only)". That sends them to look at the folder when the real cause is one file. The message should name the read-only file. A folder that refuses a write should still be reported as a folder.

Today Replace returns ReadOnlyFile() when IsMarkedReadOnly(path) holds, and DeleteYear does much the same for a marked file. Both give only FileErrorFromErrno(EACCES), with no path. So Reason falls back to the generic data-folder wording, because nothing tells it which file refused. I will have ReadOnlyFile take the path and set error.path, and set it the same way in DeleteYear. When creating the temporary file fails with PermissionDenied, that comes from the folder, so there I will attach FolderOf(path). Reason can then tell the cases apart. With no path it keeps the old wording. If IsFolder(e.path) is true it names the folder. Otherwise it says the file is read-only. I choose the path over a new error number because the existing number still fits and the display is the only thing that changes.

The existing tests that expect the folder text need updating: the multi-delete failure for MARCH and the commands test's failed stores now expect the file wording. In this test I will capture the FileError from each change and check that its path is FileBehindLinks(c.path), meaning the file and not its folder. The check runs for both read-only and no-permission modes. The mode and the contents must still come through unchanged.